The test sources do not match the project's formatting rules. Several lines in the writer tests run past the column limit. Some places split one literal across a hex escape (for example "a\x01" "b") and leave both pieces on one line, which the formatter would lay out differently. The other test files and headers have similar drift, with include order and access-specifier indentation out of line. We want every file to look the way the formatter leaves it, so diffs stay clean and formatting checks pass.

In the writer tests, FloatsAndEscapes builds a "ctl" value from "a\x01" followed by a separate "b". The split is deliberate: it stops the hex escape from running on into the next character. StringForms uses the same trick for the right-to-left override case and the stray 0xff byte case. These adjacent literals sit on one line, and the compact JSON expectation runs past the line limit. The formatter's style is to break between adjacent string literals and to wrap long call arguments. So I will let that layout apply and not rewrite the literals to avoid the split. A single literal such as "a\x01b" would change the bytes, because \x01b would be read as one escape. The two split cases' table entries in StringForms get one element per line after the break. That is uglier, but it keeps the meaning exact.

Only whitespace and line breaks may change here. The concatenated strings, the expected TOML text, and the raw JSON strings must stay byte-for-byte identical, and no test behaviour changes. The same pass touches other files: include order, `protected:` indentation, wrapped declarations, and one header comment that gets reflowed awkwardly, which probably deserves a look afterward. The existing tests still pin down behaviour, so no new test is needed. I only need them to compile and pass unchanged.